After a wait on an INDI server runs out and the follow-up probe also goes unanswered, the next call to that server does not probe again. It fails until the probe gap passes. A server that comes back and is continued right after its time-out cannot be used at once. The first call after any time-out should probe immediately.

Today `probeAfterWait` probes the server. When the probe fails, it calls `timedOut` and then takes the lock and marks the record as probed, with `lastProbeMs` set to the current clock. The header comment says this probe counts as the first of `answers()`. Judging by the existing comment, a bare `timedOut` makes the next call probe at once, and that stamp is what cancels it for this path. So right after a failed `probeAfterWait`, `answers()` treats the probe as recent and fails without asking the server again. If the user restarts the server and continues, they wait out the gap for no reason.

The fix is to drop that stamping so `probeAfterWait` ends by just recording the time-out. Whatever `timedOut` does to force a fresh probe then applies to this path too. I also update the header comment so it no longer promises that the probe counts for `answers()`. The test should pin down several things. After a failed `probeAfterWait`, the next `answers()` probes (count goes from 2 to 3). A second call within the gap does not probe (stays at 3). After another `timedOut`, a server that now answers is probed at once and reported as answering (4 probes). The time-out count ends at 2.